The simulated station does not reflect output writes back in its inputs. When a client writes the outputs and then reads the inputs, the process image still holds the old bytes at the positions where the output boards sit. On real hardware those bytes show the state the outputs were set to. Tests and the program that check output boards by reading them back therefore see stale data. The station should report written output bytes in the input image at the positions its configured boards give to outputs.

Today setBoards stores the module IDs and a configuration built by configurationEntries. The station has no idea which byte of the process image belongs to an output board. When a write of the outputs arrives, the station stores it in outputs_ and counts it, and inputs_ stays as it was. The station now gets setOutputMap, a vector of bools where true marks an output byte. Its outputs handler copies each flagged output byte into inputs_, limited by the smallest of the three lengths. My side has to build that map from the board IDs and pass it in whenever the boards are set.

I am adding a small table in this file. Each known board ID maps to a string of 'i' and 'o', one character per process-image byte. The combination boards 0x000E and 0x000F are "ioo", because they carry a relay extension whose byte comes last. 0x0FAA takes no bytes. Using a string per board keeps the table compact, and it keeps the byte order within a board explicit. outputMap walks the IDs in rack order and appends the bytes of each board. At the first unknown ID it stops, and it does not guess a width, because a wrong width would shift every later byte. Bytes past the end of the map count as inputs, so stopping early does no harm.

The "empty" preset calls setModuleIds directly, so it also has to clear the map. Otherwise the previous boards' map would stay in place. I still need to check that the other presets go through setBoards. A test should cover three things. First, with kDemoBoards, writing the outputs makes the 0x2210 bytes and the relay bytes show up in the input read, while the input bytes stay unchanged. Second, an unknown ID in the middle cuts the map off at that board. Third, after "empty", an output write leaves the inputs alone.